The options dialog reaches into the raw registry to find which server profiles exist when credential saving is turned off. It also depends on settings and profile stores that live inside the shell. The stored-configuration code should stand on its own, so the dialog no longer needs direct registry access. The language-module test, which builds every dialog, must keep passing.

OptionsDialog takes a platform::Registry alongside Settings and ProfileStore. That registry is used only once: when the user switches saveUserPass off, accept() enumerates subkeyNames under keys::kServers and calls removeCredentials for each name. This is knowledge that belongs to the profile store. I am moving Settings, ProfileStore, ToolStore and the registry key constants out of shell/core into a separate config namespace. Once that is done, the dialog can ask m_profiles.names() for the list and drop the registry parameter and member altogether. I am choosing this over keeping the registry and only updating includes, because that would leave the dialog aware of the storage layout.

Edge cases: if names() fails, or any removeCredentials fails, the loop stops and a single warning is shown. The old code ignored any enumeration failure. Every caller has to change, including CZemApp::start, the profile tests and this language-module test, which builds OptionsDialog without app.registry() and now needs the config includes plus using namespace config. The tests should confirm that every dialog still finds its controls and that turning saving off clears stored credentials.